When a frame keeps its size, pixel format and colours, with no crop or a crop of the whole picture, the frame processing engine still runs a full crop and scale pass and builds a new picture for every frame. That is wasted work on the most common path. Such frames should be handed on unchanged, sharing the decoded picture rather than copying it. Whatever is handed on must not carry the decoder's picture type, key-frame flag or side data, because an encoder would take those as orders. Padded and packed rows must both still come out right.

Today ProcessFrame checks that the frame has the source's size and format. It then always builds a crop view through Croppable and CropView, allocates a new frame and runs it through m_Scaler. This happens even when the source rectangle is the whole picture and the output's width, height and pixel format equal the source's. In that case the scaler only copies pixels. I want to detect this once, in the constructor, after m_Source has been aligned to the chroma grid. Then each call only tests a flag. Colours count as unchanged if the source's matrix is the default tColourTags one, or if both matrix and range match the destination's. Frames that need m_ToCroppable are left out, since that path already moves the picture into the output's colours and a different layout.

In that case I hand back a new reference to the caller's frame through av_frame_ref rather than a copy, so the picture buffers are shared. I deliberately do not use av_frame_clone as it stands: the reference carries the decoder's pict_type, key_frame and side data along with the pixels. An encoder fed a B picture type would try to obey it. So I reset pict_type to AV_PICTURE_TYPE_NONE, clear key_frame, and remove side data until nb_side_data is zero. av_frame_remove_side_data drops every entry of the given type, so the loop ends. A failed allocation or reference throws the same "Can't create new AVFrame." style of message as elsewhere.

The header comment has to change. The result now either owns its picture or shares the source's, so callers must treat it as read-only where it may be shared. Probably any caller that writes into the output needs a look. The engine also gains an m_PassThrough member. The test for padded and packed rows at the same size should mark the inputs as B pictures. It should check that the output's pict_type is AV_PICTURE_TYPE_NONE and that every row still matches the packed reference. This should hold with no crop and with a crop of the full 90 by 60 picture.